A float!'s plain text can carry binary rounding noise. Today 1e-20 prints as 9.999999999999999e-21 and 5e-324 prints as 4.940656458412465e-324, so the text is longer and less readable than it needs to be. Float text should use the shortest digits that read back to the same value, up to the sixteen-digit limit, keeping the current choice between fixed and scientific notation.

Right now format_number sends KIND_FLOAT through print_g at precision 16, which is printf-style "%.16g". Sixteen significant digits rounded from the binary value often give a longer string than the shortest one that round-trips. That is why 1e-20 comes out as 9.999999999999999e-21. I want std::to_chars in scientific form, which gives the shortest round-trip digits, and I will count the digits before the 'e'. If there are more than 16, I fall back to print_g(v, 16), so the cap stays where it is. Otherwise I apply the %g rule myself: scientific when the exponent is below -4 or at least 16, fixed otherwise. That keeps notation the same as today. Percent, float32 and seconds paths stay as they are.

The existing exponent and retry loop in format_number still runs on the result, so it probably needs a look to confirm that to_chars output such as "1e-20" is finished the same way as print_g's output, giving "1.0e-20". The tests should pin down 5e-324 → "5.0e-324", 1e-20 → "1.0e-20", 1e23 → "1.0e23", and 0.1+0.2 → "0.3". The last one falls back because its shortest form needs 17 digits. I also need to update the header comment, since this plain mode is no longer unused by values.